Pressing Escape hides the server-list (site) window, but the controller is never told that the window is closing, so closing notification 10 is not posted. Also, a window that is shown again and then closed stays silent. Every closing should be reported once.

Today SiteWindowController reports closing only from closeEvent. That path checks closed_, sets it, and calls controller_->windowWillClose(). Escape goes through QDialog::reject, which hides the dialog without a close event, so windowWillClose never runs. The flag also causes a second problem: closed_ is never cleared, so once the window has closed, showing it again and closing it reports nothing. I plan to move the once-only guard into a private noteClosing helper. Both closeEvent and an overridden reject will call it before handing off to QDialog, and showWindow will reset closed_. I am keeping the guard and not calling windowWillClose twice, because the two paths can probably both fire for one closing (reject may end up closing too, and destruction may close again). The guard keeps the report to one per closing.

The header needs the new reject override and the helper declared. A test should send a Key_Escape press, then check that the window is hidden and notification 10 fired once. It should then show and close the window again and expect a count of two, and reset the window and see the count stay at two.